When a test in the children suite waits for answers and none come, the failure only says that a check was false, for example that `burst_queries` or `until` returned false. If the daemon crashed or exited early, the report gives no hint of it. Someone reading the result then has to guess between a slow daemon, a lost message and a dead process. Failures here should say so when the daemon has already ended, with how it ended and the end of what it wrote. The same should apply to the watchdog checks, so a failure can be explained from the report alone.

Today `until` reads messages with `next(payload)` until `done` holds and returns a plain bool. A reader thread meanwhile calls `daemon.collect_output()` so the daemon's pipes do not fill up. `burst_queries` returns `burst(queries) && answers(n)`, and `answers` returns true at once for zero queries. `ASSERT_TRUE(burst_queries(n))` therefore reports only "false", the `ASSERT_LE` on `watchdog_pings()` carries only the board text, and the `EXPECT_LE` carries none. The missing piece is the daemon's fate. The shared fixture now gives me `because()`, which is ": " plus `gone()` once the daemon has ended and "" while it runs. So I plan to turn these helpers into `::testing::AssertionResult`, so that gtest prints the reason directly.

`until` needs care. `gone()` calls `daemon.collect_output()`, and the reader thread calls it too. Building a failure text inside the loop could therefore run alongside the reader. The fixture's `next()` now builds such a text whenever it fails. So I call `e2etest::next_answer(controller, payload)` directly for the loop's bool. I ask `because()` only after `got = true` and `reader.join()`, which keeps the output collection single-threaded. On failure the message is "not seen" plus the reason.

`burst_queries` splits into two failures so the report tells them apart. "not sent" plus the reason covers a write that fails, and otherwise it hands back whatever `answers(n)` returns. `answers(0)` stays a success with no waiting. In `QueryKeepsTheWatchdogFed` I append `because()` to the `ASSERT_LE` on `before` and to the `EXPECT_LE` after the burst. A low ping count then also shows whether the daemon had died. The `count(...)` expectation is left alone. While the daemon runs, `because()` is empty, so the messages stay short and nothing changes for passing tests. I should still check that no other caller in this file relies on these helpers returning `bool` in a way that breaks with `AssertionResult`. Contextual conversion still works in `if` and `&&`.

A test should pin down the failure text in the case where the daemon is killed before the burst. That text should contain "the daemon has ended" with the exit or signal and the output tails. Against a live daemon that never answers, it should be just "not seen".